The slideshow settings keep the frame rate, hold and transition times as text. Each consumer parses them itself and falls back differently on a bad rate: 0 in one place, 30 in another. The settings should carry parsed values so every consumer agrees on one rate.

RenderSlideshow feeds TProgressPrinter through its own RateValue helper. That helper parses settings.FrameRate with sscanf as "%d:%d" and returns 0 when the parse fails or the denominator is zero. The job code has its own RateOf, which returns 30 for anything that is not a positive N:D. It also has EngineRate, which swaps the colon for a slash. So a malformed rate can give the progress printer 0 fps while the job times the video at 30. Three parsers for one field is the real problem.

Rather than unify the helpers, I'd like the settings to hold a parsed rate that knows its per-second value, its "N:D" text and its engine form. Hold and transition times become plain doubles. Then this file drops RateValue and asks the settings for the per-second value.

The same change reaches the job, FrameCountRule callers, the project display and the test fixtures that assign "10:1"-style strings. Invalid rates probably now need rejecting at load time; that still needs a look. A test should pin that the stored rate reads back as "30:1".